On 32-bit x86 builds, the SIMD YUV-to-RGB row kernels (SSSE3, AVX2 and AVX-512) can crash or misbehave. Callers there only guarantee 4-byte stack alignment, but the vector code may keep aligned spills in its stack frame. The kernels should run correctly on i386 whatever stack alignment the caller provides, and 64-bit builds should stay exactly as they are.

Each kernel in this file is currently marked only with `target("ssse3")`, `target("avx2")` or the avx512f/bw/vbmi target through the `DV_YUV_SSSE3`, `DV_YUV_AVX2` and `DV_YUV_AVX512` macros. On i386 the compiler may then assume a 16-byte-aligned stack when it spills vector registers with aligned moves. That assumption doesn't hold when the kernel is called from code built for the 4-byte i386 ABI. The functions are entered through dispatch from portable code, so every entry point is at risk. I could add `force_align_arg_pointer` to each function by hand, but folding it into one `DV_YUV_ENTRY` macro means every kernel marked with those target macros gets the fix and new kernels can't forget it. Guarding the macro with `__i386__` makes it empty everywhere else, so x86-64 code generation stays unchanged. A global flag such as `-mstackrealign` would also work, but it would realign non-kernel code too. The YUYV file has the same hazard and gets the same treatment with its own `DV_KERNEL_ENTRY`. The shared note in simd_kernels.inc probably needs the explanation written down. A test should run each kernel on i386 from a caller whose stack is deliberately misaligned and check the output bytes against `nv12RowsPortable`.